Two places in the code open a TCP acceptor, allow address reuse, bind and listen, each with its own copy of the steps. They already differ: the server leaves its acceptor open when listening fails, and the other one closes it. Both should behave the same way.

Right now SERVER::listen and the listening code in the other class each open the acceptor for the endpoint's protocol. Each sets reuse_address, binds, listens with max_listen_connections, and stops at the first error code. The comment in SERVER::listen gives the reason for reuse: a restarted server must be able to take its port again at once. On failure the other class closes m_acceptor before it returns false. SERVER::listen writes its error and returns without closing, so a failed bind can leave an open, unbound acceptor behind.

I'll put one helper next to resolve_endpoint and endpoint_text that runs the same steps, closes the acceptor on any failure, and returns the std::error_code. Returning the code rather than a string lets each caller keep its own message. SERVER names the endpoint through endpoint_text, and the other class uses the m_listen text. Both callers then shrink to a single check. A test should bind to a port that is already taken, expect a nonzero code, and check that the acceptor is no longer open afterwards.